The window settings code reads and writes every feature's settings itself: encoding, display options, list columns, recent files, Find All and Compare. That couples it to all those features. Each feature should keep its own settings sections, so the window settings cover only the window's own state.

Right now ReadWindowSettings and WriteWindowSettings handle the Display, Recent, Find All and Compare sections as well as the window's own keys. TfrmMain::LoadSettings and SaveSettings then copy every one of those fields into or out of FViewOptions, FListColumns, FRecentFiles, FFindAll, FCompare and the encoding. So TWindowSettings has become a holding bag for other features' state. I am moving each feature's keys into that feature. The main form keeps a list of owners and hands each one the same profile on read and the same writer on write. That order comes after the window's own keys, so a new file keeps the section order it has today. I am not adding more fields to TWindowSettings, because the window would still have to know every feature.

In the window-settings test, Encoding is no longer part of TWindowSettings. I need to take out the default "auto" check and the cp850 round trip. The encoding default and round trip belong in a test for the feature that owns it. The same goes for recent files, which must still write all of their slots so that a shorter list leaves no stale entries. The fonts, bounds, find text and match case checks all stay.